The short 8x8 DCT kernel processes each 32 x 32 tile with rows of only four threads. On the CPU, the loop over x therefore vectorises just four lanes at a time, and each row of threads touches only a narrow run of neighbouring samples. I'd like the transform to use wider rows of threads so that more adjacent columns and blocks are handled together. The output must stay bit-for-bit the same. Planes whose width is an odd multiple of 32 must still be transformed correctly, and nothing past a plane's transformed width may be written.

Today `Dct8x8ShortKernel` runs one block per 32 x 32 tile with a 4 x 32 thread block. In phase 0, thread (x, y) loads column 4 (y % 8) + x of the 8-row band y / 8, transforms it, and writes the result into shared rows padded to a stride of 34. In phase 1, each thread takes row y of the 8 columns of block `lane`, transforms it, and stores four packed 32-bit words. Consecutive x always touch consecutive columns or blocks, which is why the CPU loop over x vectorises. But with only four lanes, each vector holds four 32-bit values, and a row of threads covers 8 bytes on load and 64 bytes on store.

The fix I want keeps the block at 128 threads but reshapes it to 8 x 16 over a 64 x 16 tile. Phase 0 then reads column 8 (y % 8) + lane across two bands. Phase 1 writes row y of eight 8-column blocks. The lane count doubles and the arithmetic stays as it is: `Fdct8`, the x4 carry with the 2^11 descale, and the 2^2 and 2^15 final descales are unchanged, so results should match exactly. Shared memory becomes 16 rows of 64 int16 values. I also drop the padding, since a row of 64 is already the natural width. Simply widening to 8 x 32 over 64 x 32 tiles would double the threads and the shared memory per block. Keeping the tile height at 16 holds both of those where they are.

The catch is width. The host side validates and sizes planes in whole 32 x 32 tiles, and a width of 32 times an odd number doesn't fill the last 64-wide tile. So the kernel needs the transformed width in `Args`. In phase 0, a row of threads whose column group starts at or past that width returns. Because `first` is a multiple of 8 and `col0` a multiple of 64, the test gives the same answer for all eight lanes of a row. In phase 1, I only do the per-lane check when the tile actually extends past the width. That keeps whole tiles free of the extra comparison, and lanes 4..7 return in a half tile. Those lanes are exactly the ones whose shared columns phase 0 never filled, so no uninitialised shared data is read. The early return in phase 0 is probably fine because phases are separated by the framework, but it's worth a glance at how `kPhases` is driven.

Vertically nothing is partial. Each 32-row tile becomes exactly two 16-row tiles. I also move the column origin to 32 bits and widen it to 64 only when forming addresses, so the pointer arithmetic is no narrower than before.

The launcher has to follow. It can no longer use `K::kTile` for its `Holds` checks, so it should use the literal 32-tile geometry. It needs to pass `grids[i].x * 32` as the width. Its grid becomes the ceiling of that width over `kTileW` by twice the old row count. The comment should state plainly that planes are transformed in whole 32 x 32 tiles and that the spare half of a tile is left untouched. Other callers of this kernel, if there are any, still need a look, since `Args` gains a field.

A test should run planes whose width is an odd multiple of 32 (32 and 96, say) alongside even multiples, with heights that are multiples of 32. It should compare every coefficient to a reference DCT at the same scaling, or to the 32 x 32 kernel's output, expecting exact equality. It should also fill the destination beyond the transformed width with a sentinel, including any pitch slack, and check that the sentinel survives. All three planes should be covered, with chroma both at half and full height.